Importing a list of recipients only works when the address book is the encrypted database file. Now that the book can also live on a PostgreSQL server, the import has to work there too. Right now it sends SQLite-only statements to the connection: the cache-spill pragmas and a BEGIN IMMEDIATE. The wanted result is that an import into a server book adds all rows or none, with no other writer interleaving. Other copies of the program watching the server should also learn that the recipient table changed wholesale, so they can reload it.

The import currently runs on the raw SQLite dialect. It turns cache_spill off for lists of at most kRowsInMemory rows, so a cancelled import never touches the file. It turns spill back on in the SpillAgain destructor, takes the write lock with BEGIN IMMEDIATE, and ends with COMMIT or ROLLBACK through exec. On a server connection the pragmas and BEGIN IMMEDIATE are SQLite-only statements, so they would probably make the import fail. The pragmas have no meaning there, because the reason for them, SQLCipher re-encrypting pages, does not apply. Both pragma sites, including the restore in the destructor, get skipped when connection.isServer().

For the transaction I route begin, commit and rollback through the connection, with beginWrite, commit and rollbackQuietly, so each backend issues its own form. What the server's begin does exactly still needs a look. I keep the existing catch of DbError around the rollback. A plain server transaction does not block a concurrent writer the way IMMEDIATE does, so on the server I also lock inrxx in SHARE ROW EXCLUSIVE mode right after beginning. That mode conflicts with itself and with row writes but still lets readers through. That keeps the "no other writer slips in" guarantee the comment promises.

Before committing, I announce the change as "inrxx * 0", the many-rows form of the change payload. Listeners can then reload the table rather than chase individual keys. The announcement runs inside the transaction, so a cancelled or failed import announces nothing, assuming announceChange follows the usual notify semantics. Tests should cover a full import on both backends, a cancel that leaves the server table unchanged with no notification, and a concurrent writer blocked until the commit.